The test helper that restores by menu answers message boxes by sweeping every visible top-level widget on each timer tick. It should answer only the box the page is actually waiting on, so the recorded lines and answers stay exact and the helper stays short.

Right now the timer callback in restoreByMenu clicks the first action of an open menu and returns. Otherwise it walks QApplication::topLevelWidgets() and, for each visible SkinMessageBox, records line(0) into said and clicks OK, or Cancel for a YesNo box when yes is false. Any box that stays visible while its exec() unwinds, or a second box layered over the first, is probably caught by the sweep as well. That could mean a duplicate line in said or a click on a box nobody is waiting on, which makes the expected count fragile.

I'll replace the sweep with an else-if on QApplication::activeModalWidget() cast to SkinMessageBox. On each tick that touches at most one box, the one in front. If the active modal is something else, or there is none, the cast is null and the tick does nothing. The menu branch still clicks its first action, and the answer choice stays the same. A test should pin down that each box's text is recorded exactly once, in order, and matches expected.